Starting the game should never end it just because the system will not give us a thread. Today the start-up ground worker and the world map's painters are created directly, and a refused thread (process limit, quota, no address space) takes the program down. The painter count also comes from the machine's core count, so under an affinity mask or a container CPU quota we start painters that only take turns. Wanted: when threads are refused, the same work happens on the calling thread with the same result. The painter count should follow the processors this process may actually use.

Right now the world code starts its ground worker with a std::thread, and the map starts a vector of std::thread painters. The count comes from std::thread::hardware_concurrency, clamped to between 2 and 8, less one for the caller. Creation failure surfaces as an exception that nothing handles, so a refused thread ends the run. The count reflects the machine, not this process. Under an affinity mask or a cgroup cpu.max quota, the extra painters just take turns. The platform header's contract also says everything is single-threaded from the main loop, which is no longer quite true once workers exist.

I want threads to go through the platform layer like every other OS service. Each backend (win32, sdl, headless) provides a start call that returns false instead of throwing, and a join call that does nothing for a refused or already-joined thread. The thread object holds fn and arg itself, so starting one needs no allocation, and a started flag tells callers whether to join or to do the work themselves. Catching the exception around std::thread at every call site would leave the policy scattered and the processor count still wrong. The usable-processor count also belongs in the backend: affinity mask, capped by a quota where the system has one, and never below 1. I'll amend the contract so that thread calls also come from the main loop and a thread's body calls no plat_* function.

Callers need matching work. The ground worker falls back to world_build doing the ground on this thread. The map falls back to painting a few rows a frame when no painter could start, with rows still taken from the shared counter so the result does not depend on who painted. The lazy caches that were primed by calls before starting threads (the plateau height, the path grid) should be built before main, so workers only read them.

The quota arithmetic and the cpu.max parsing are portable, so I'll keep them in a portable file where tests can reach them. Tests should pin down the following. Quota over period rounds up. A quota or period of 0 or below means no limit. "max 100000" and text that is not a valid cpu.max both give 0. A test switch that refuses every start should produce the same map and ground as the threaded path.